The Win32 and Qt main windows each hold their own copy of the same behaviour. Both read the settings at start-up, show the chosen file name, keep a second procedure from starting while one runs, guard the options menu, and write the settings file on every way out. Both window test suites check that behaviour a second time, and each sets up its own fakes and settings file. That lets the two front ends drift apart. I want the behaviour in one place and tested once. The window tests should then check only what the native controls show and what they reach.

Today the Win32 MainWin does the start-up itself. It empties the bar, sets the versioned caption, runs LoadSettingsAtStart and fills the three text fields. It also owns the run guard, the file menu, the options gating and SaveSettingsAndQuit. The Qt MainWin repeats all of it. The native test file follows from that. Its start-up test also checks that a cancelled file dialog clears the name and the stored setting, and checks the dialog's title. Its procedure test checks several things inside a run: that closing the options window leaves the buttons disabled, that second clicks are ignored, that ProcedureRunning is true, and that a close writes the settings file.

I am moving that behaviour into a logic object that both windows hold as logic_. The window builds it with itself, the settings, the serial port, the message boxes, the file dialog, the settings path and the quit callback. The constructor then only calls logic_.Start(). WM_CLOSE and the commands forward to ChooseEnd, ClickReadDF, ClickWriteDF, ChooseFile, ChooseOptions and ChooseNotice. The window keeps the drawing side, such as SetCaption, the bar and the labels. I could have shared only the free helpers, which the existing LoadSettingsAtStart and SaveSettings already are. But then the guard and the options gating would stay duplicated, and those are exactly what the tests cover twice.

The tests have to follow. The fakes, the settings path, the quit counter, and the writing and reading of the settings file move into a shared support class that both suites derive from. The fixture opens the window through Open<MainWin>() instead of spelling out the constructor. The Qt suite's init now stores the path as a std::string and removes the file with std::remove, so both suites use the same helper.

After this, the native tests cover only the window side. The first test starts with an empty file name and checks the caption, the port, the rate, the empty bar, 0%, and that focus starts on the read button. It then checks that one file chosen from the load menu shows without its folder. The cancel path and the dialog title belong in the logic tests. The second test checks that each control reaches its action. The read button calls onReadDF on the logic. DisableButtons called through the logic really greys both native buttons. WM_CLOSE from inside the run quits once and leaves the settings file unchanged. After the run returns, the write button reaches onWriteDF, and the end menu quits a second time. What the options window does inside a run, and whether a second click is ignored, is logic behaviour now, so I drop those checks here.

There is an edge case in that second test. The close happens inside the read handler, but quit only calls the callback and does not destroy the window. So the later write click must still land, and the guard must be released by then. That is why I expect exactly one write.

The bar test reaches progress through logic().progress(). It should take its background from design::kProzBalkenWeiss rather than repeating the twips numbers, so I still need to check that TwipsRect has an overload taking that design rectangle. The header comment should say what this file now covers, and the fstream, sstream and fake includes can go.